The catalogue can already list and compare what is stored on each medium, but there is no way to find files that hold the same content when their names or media differ. Users want a command-line way to list such duplicate files across all read media, grouped together, with the space the extra copies waste. This should rely on content fingerprints taken when a medium is read, chosen on the read command with a mode such as "quick", where an unknown mode is refused. Media read without fingerprints should be counted and reported, not silently left out.

Today the command-line tool reads folders into a catalogue and lets me ls and query them, and the command-line tests in this file already exercise that. Duplicates by content need data that reading does not keep yet: a fingerprint per file. The analysis side groups files of equal size whose fingerprints match and share a mode, across every live medium. It leaves empty files out, orders groups by wasted space, and counts live media read without fingerprints. Still missing is a test proving that the CLI wiring reaches that analysis end to end: the read option, the dups command with content and JSON output, and the notice on stderr.

I pin this down with a small fixture. Folder one holds a.txt and sub/b.txt, folder two holds c.txt, all 10 bytes, plus d.txt at 11 bytes, and folder three holds an a.txt read without fingerprints. Reading with mode "fast" must fail with exit code 1, so unknown modes are refused rather than ignored. The expected result is a single group in quick mode, size 10, a 32-character digest and three members in slot-then-record order. Wasted space is 20, two extra copies of 10 bytes. mediaWithoutFingerprints is 1, and stderr carries "media without fingerprints: 1". d.txt has a different size, and three/a.txt has no fingerprint, so neither may show up, even though three/a.txt shares its name with one/a.txt.

Member paths come out backslash-joined, as in one\sub\b.txt. I check that ls accepts the folder part of one\sub, so that folder from the output is something a user can feed straight back to ls. The deeper grouping rules, such as equal size with different middle bytes, Unicode names and unreadable files, belong in the separate fingerprint unit tests rather than here.